When a Visual FoxPro table is written, its _NULLFLAGS field is stored with the same descriptor flags as an ordinary column. FoxPro marks that field as a hidden system column holding binary data. Tables we produce should carry those flags, so other tools treat the null-flags column as internal, not as a user field.

In WriteDescriptor, the FoxPro flags byte at descriptor_offset::kFoxProFlags currently gets only two kinds of bits. A field whose null bit is tracked gets kFoxNullable, and 'Q' and 'W' fields get kFoxBinary. The '0' field named _NULLFLAGS gets neither, so it is written as a plain visible column, even though it is the table's own storage for null bits. I'll add a kFoxSystem constant (0x01) next to the existing flag constants. When the type is '0' and the name is "_NULLFLAGS", the field gets kFoxSystem | kFoxBinary. Both the type and the name must match, because that pair is the same test the JSON field listing uses to decide whether the table has real null bits.

The check is an exact, case-sensitive name compare. Whether names are already normalised to upper case before they get here still needs a look. The existing nullable and binary handling for other fields does not change. A test should write a nullable FoxPro table, then read the raw descriptor of _NULLFLAGS and assert the flags byte has bits 0x01 and 0x04 set. It should also check that a user field of a different type keeps its old flags.